Alt+letter accelerators don't behave like the Windows VCL. Qt's own mnemonics grab the key before the form sees it. A button gets pressed late and without taking focus, and a tab bar switches tabs without showing or focusing its page. Alt+letter should reach the form's accelerators so buttons, check boxes, labels and page tabs respond properly.

When a real key arrives from the window system, Qt first sends a ShortcutOverride to the focused widget. If nobody accepts it, Qt's shortcut map handles the key, and that map includes the mnemonics on QPushButton and QTabBar. So Alt+K never reaches TranslateEvent as a KeyPress, never becomes WM_SYSCHAR, and the accelerators never see it. Our KeyPress path already turns Alt+letter into system chars. The fix is to claim ShortcutOverride in TranslateEvent only when Alt is held, IsSystemKey agrees for the mapped vk, and SystemChars is non-empty. Everything else returns false so real shortcuts keep working. TInnerEventForwarder also has to forward ShortcutOverride, or inner widgets would still lose the key. I'd rather do this than strip mnemonics from every Qt widget.

Accepting the override only pays off if TPageControl handles CMDialogChar for tab captions, with focus following onto the page. KeyStroke in the test helpers must go through Qt's shortcut-override path the way real input does, and it needs modifiers. The test should check that Alt+letter clicks and focuses a button, toggles a check box, moves focus through a label to its control, and shows and focuses a tab's page.